The editors directory is one flat folder, with widget views and the model code behind them mixed together, and the tests reach the shared fixture through a bare relative include. I want the views and the models in separate places, and every include written from the project root, so the layout says what each file is and the build does not rely on the include directory.

This test file pulls in the editor fixture as "EditorFixture.h", which only resolves because of the include directory or the file's own folder. It includes ConfigFrame, ConfigPortView, PointPanes and ConfigOverView straight from editors/. I am moving the view classes under editors/views and the non-widget pieces, such as ProjectTreeModel, VarInfoModel and PointSelectModel, under editors/model. So every includer has to be updated: the point views, the app shell, main, and these tests. Adding include-path entries would avoid touching the includers, but then the flat layout stays visible in the source, which is what I am trying to remove. Root-relative paths also make the fixture include unambiguous as tests/editors/EditorFixture.h.

In this test I sort the includes alphabetically apart from ConfigView.h, which sits ahead of ConfigPortView.h, and add ConfigView.h explicitly rather than relying on it coming in transitively. The long CEditorViewRegistry::Register call gets wrapped to fit the line width. The test logic stays the same, so the existing ProjectTreeTest cases, the port-menu copy, paste and export checks among them, should pass unchanged once everything compiles under the new paths.